Checkers that report findings build them through several near-duplicate helpers. There is a plain constructor plus a variant for a message held in a std::string. There is a values helper, plus variants for an "actual" or "expected" held in a std::string. Each call site has to pick the variant that matches its argument types, which is noisy and error-prone for anyone writing a new check. The wanted outcome is one constructor and one values helper, used the same way everywhere, with no change to the findings any check produces.

Today the structure checks in this file (cover forbidden, blank cover, cover keywords, table of contents) call finding_new or finding_new_message_string depending on whether the message is a literal or a formatted std::string. They also call finding_with_values_actual_string or finding_with_values_expected_string depending on which side is an owned string. The other checkers follow the same pattern: numbering style, header/footer, blacklist keywords and document properties. The suffixes exist only to steer argument types. They carry no meaning about the finding itself, so a reader has to know the overload matrix to write a call correctly.

My plan is to collapse these into a single finding_new and a single finding_with_values, each taking owned std::string parameters. String literals and fmt::format results then convert naturally. Views have to be made explicit. In footer_finding the rule_id, message and expected arrive as std::string_view, so they need std::string(...) wrapping. The same goes for the numbering checks, where py_prefix_chars probably yields a view that now gets wrapped in std::string. I prefer this to keeping overloads or adding a template: one signature is easier to grep and document. The cost, a copy of short texts, is negligible next to building the finding.

The cover checks in this file pass fmt::format results or std::string temporaries. The conditional in check_cover_forbidden already casts its second branch to std::string so both arms agree. That stays fine. In check_cover_blank the py_prefix_chars-or-"（图片）" expression goes into fmt::format, so it is unaffected. After the switch, the old suffixed helpers should have no callers left and can be deleted. I still need a look at every other checker for remaining uses before removing them.

A test should pin down that findings are unchanged field by field: rule id, severity, location, message, expected, actual, the certain flag in check_cover_forbidden, and char_range in report_keyword. A good place is a regression run of the existing check fixtures comparing serialized findings before and after. The build itself will catch any call site still using the removed names.